The tag-writing layer gives no way to tell how far this process's tag writes and roll-backs have got unless a step hook is installed. With loads now able to run on threads of their own, callers and tests need a plain, always-on count of steps done that they can read from any thread.

Today `stepDone()` only calls `g_stepHook` if one is set. That hook is a single global, and tests probably use it to pause or break a write at a chosen step. Borrowing it just to watch progress would clash with those uses. The worker now also runs each load on a thread of its own, alongside the single write thread. So any count has to be readable across threads without taking the worker's mutex.

I'll keep an atomic `quint64` in the anonymous namespace, next to the other globals. `stepDone()` bumps it before calling the hook, so a hook that blocks or fails still finds the step counted. It is a monotonic counter that nobody synchronises on, so relaxed ordering is enough. `stepsDone()` reads it the same way. The header comment should say what moves it: the steps of a write, or a roll-back that gets on. A test should pin down that a write and a roll-back raise the count. It should also check whether a plain load leaves the count alone; I still need to look at that, since a load may roll back its own file.